Converting a cue sheet whose data track is a session of an enhanced CD (for example genisoimage -C) gives a broken volume. That session counts its extents from the start of the disc, not from the track. The conversion should find where the session counts from. It should then produce a volume that xorriso can extract the original folder from.

The layout code needs to read the root directory's extent from the primary descriptor. It also needs to read a directory record's length and extent, to check whether a sector begins with a "." record that points at itself. Today those positions live only in this header, as literal values in DirectoryRecordOffset (0 and 2) and in VolumeDescriptorOffset (156). The lower-level iso namespace already holds kVolumeSpaceSizeOffset. I am adding the root record, record length and record extent offsets beside it, so the layout code can size its read buffers and index into them without depending on these structs.

To avoid two sources of truth, I am defining DirectoryRecordOffset::kLength, DirectoryRecordOffset::kExtent and VolumeDescriptorOffset::kRootDirectoryRecord in terms of the new constants rather than copying the numbers. Their values stay the same, so existing encoders and decoders behave as before. The real check is the cue sheet test: an audio track, then a genisoimage -C 0,300 session in Mode 1 raw sectors, must convert to a volume that xorriso can extract the folder tree from.